When a take has been saved by linking and the process then ends through a normal exit, with the device still open (as Qt does when the display goes away), the take's file can stay behind in the take cache as a second name of the saved file. Deleting the saved file then frees no space. A take that was never saved must still survive in the cache. Also, open, then set, then record should produce exactly one take, in the format that was set. Please make exit cleanup behave this way and cover all three cases with tests.

A linked save gives the saved file and the cached take the same inode, so right after the save `st_nlink` is 2. Cleanup that drops the cache name probably runs today only when the device is closed. `std::exit` skips that close: it runs static destructors and atexit handlers but never the close path. So the cache name probably survives and keeps the data alive. The fix belongs in whatever runs at process end. For every take that is still open, it should unlink the cache name if the take is linked to a saved file, and leave it alone if the take was never saved. An unsaved take is the user's only copy, so removing it on exit would lose work. That asymmetry is the edge case the tests have to hold.

For the third case, I suspect `set` with new bitspersample, channels and samplespersec may throw away the file that `open` created and start a fresh one, or that `record` does. Either would leave two entries in the cache or change the inode. The wanted behaviour is that the file `open` created is the only take, and it ends up carrying the format that was set.

For tests, I use `EXPECT_EXIT` so the child process really calls `std::exit(0)` with the device open. The child signals a failed precondition through `std::_Exit(3)`: either the save failing or `st_nlink` not being 2. Back in the parent, `TakeFilePath()` should be empty, the saved file should have `st_nlink` 1, and its counter should still hold `kFrames`. A second test records without saving and exits; it then expects the take to exist with `kFrames`, and removes it afterwards. A third test opens, sets 16-bit stereo at 48000, and records. It then checks for one cache entry with the same path and inode, that the counter is right, and that `ReadWav` reports `kFormat`.